Both SQLite-backed stores, the online counter and the releases, repeat the same steps: open the server database, run their schema, and build an error message if that fails. This duplication should go away, so that opening a store and setting up its tables happen in one shared place. Each store should keep its current behaviour.

Right now SqliteCounterStore::open calls openServerDatabase(dataFolder, false, error), and then calls executeSql(db.get(), kSchema) on its own. If that fails, it builds "cannot set up the online counter in ..." from sqlite3_errmsg. SqliteReleaseStore::open does the same with the flag set to true and a "releases" message. The two stores differ only in the boolean, the schema text and the wording of the message. I want a shared helper, openServerTables, that takes the folder, the flag, the schema and the error string. It returns a null connection with the error filled in when either opening the database or applying the schema fails. Each open function then needs only its null check.

The store-specific wording of the error will probably change. The helper has to produce its own message, so I need to look at what it reports and check whether any test matches those texts. The opening error is still returned as before. Separately, hasControlCharacter is dropped from the online counter's anonymous namespace. I still need to confirm that nothing there uses it any more. Tests should check that both stores create their tables on a fresh folder, and that a failure to set up the schema gives a null store with a non-empty error.